The central document and controller types still carry the old MFC-style names, CZentrovaDoc and CZentrovaView, and their headers live at app/ZentrovaDoc.h and app/ZentrovaView.h. Those names no longer say what the classes are: a document holding settings and the schedule table, and a controller driving it. Give them plain names that match their roles, and use those names consistently across the project.

In this benchmark, BM_TickNothingDue builds the document from the fake clock, the profile and a temp folder. It reads the schedule CSVs into doc.table and sets up the notice methods. Then it builds the view over the document, a FakeEventLoop and ScriptedPrompts, and calls Engine().StartNotification(). It depends on the old class names and on the header paths app/ZentrovaDoc.h and app/ZentrovaView.h. Those names are being retired in favour of Document and Controller, with headers app/Document.h and app/Controller.h. So this file has to follow along, or it stops compiling.

Nothing else needs to change here. The constructor arguments stay the same, and so do saveAtExit, table, notice and Engine(). I keep the local variable named view rather than renaming it, which keeps the edit mechanical and matches how the session, the test harness and the dialogs still call their controller accessor View(), member view or view_, or parameter view. The benchmark itself is the check: it should build and run unchanged. Behaviour and timings should not move, since only names and include paths differ.